Background preparation of the next file (NextFileCut) always decodes the whole file to UTF-16 before cutting, even when the choices allow cutting straight from UTF-8, as the main extraction path already does. The read-ahead should take the same faster UTF-8 route when possible and decode the text only if the run later needs it.

Today extractFileAsUtf8 holds three things inline. It decides whether the mode, shield and filter allow UTF-8 cutting: paragraph mode, or sentence mode with a shield that works on UTF-8, plus a filter that Utf8LineFilter can handle. It turns the raw bytes into UTF-8 text by stripping the byte order mark, or by converting when the bytes aren't valid UTF-8. Then it runs Utf8Paragraphs or Utf8Sentences into a Utf8RowSink. NextFileCut can't reuse any of this, so it reads through ReadTextFile and cuts the QString. I'll pull the three steps out into free functions declared in this header, so the worker can call them on bytes it has already read. The alternative, calling extractFileAsUtf8 from the worker, would read the file again and also bring in the HTML path.

utf8TextOfFile takes its QByteArray by non-const reference, because the converted text replaces the buffer. The returned view has to stay backed by those bytes, so the caller must keep them alive while cutting. The worker also keeps the original bytes in PreparedFile, so that the text can still be decoded later if the run needs it. The HTML check stays in extractFileAsUtf8, since the worker's own route decision probably needs no look for HTML paths. Tests should check that the read-ahead rows match the direct extraction for BOM-marked files, invalid UTF-8 converted from Windows-1252, and both modes.